Tests and the replay tool each reset global game and window state in their own way. The shared test helper wipes game state, the random seed, keys and window handles, while the replay driver resets only its own variables. Runs can leak state into one another. I want one process-level reset that puts everything back to program start, and I want every replay run to start from it so scenarios and tests begin identically.

Today the scenario helpers own ResetShellState, which resets game to a fresh GameState, sets randomState back to 1, clears keys, restores fullscreen and appActive, nulls the window handles and calls LayerReset. RunScenario calls it and then runs beforeRun before handing off to RunReplay. RunReplay itself reinitialises only the driver's own statics. It sets frame counters and dumps but leaves frameDrawn alone, then installs AutomationHooks by pointer. So a replay started any other way than through RunScenario inherits whatever the previous run left behind. The fix is to have RunReplay call a shared ResetProcessState (from the replay tool's process_state header), run options.beforeRun, and only then bind the script. RunScenario now just forwards beforeRun through the options. The ordering matters: beforeRun has to come after the reset or its setup is wiped.

I'm also swapping the hook API. Tests fill a ScriptedHostSetup by value, install it with InstallScriptedHost, and remove it with LayerInstallHost(nullptr). The escape latch test, startup tests and font fixture all need the new reset and install calls. Tests should confirm that back-to-back scenarios see a fresh seed and state, and that beforeRun tweaks survive into the run.